When a screen reader user lands on the Drive combo box, in the main window or in the watermark chooser, they hear only "Drive" and not which drive is current. The current entry should be announced from the start, before the list is ever opened, and again after each change.

Today DriveList fills itself from platform::drives(), sets the accessible name "Drive", and forwards currentIndexChanged to changed. Over AT-SPI a combo box exposes no text value. Qt marks an item in the drop-down view as selected only after the popup has been opened. So until then an assistive tool has nothing that says where the list stands. Setting only the name would overwrite "Drive", which the user still needs to hear. I'll put the current text into the accessible description and also make the view's selection model select the current row. That way both description-based and selection-based readers get it.

This has to run once after the items are added and again on every currentIndexChanged, so I'll give it its own private method and declare it in the header. The model index must use modelColumn() and rootModelIndex() to match the view. The test opens both windows. It checks Name "Drive", and that Description, Value and the selected drop-down entry match the home entry first, "/" after pressing Down, and home again after pressing Up.